Result boxes in the Qt front end show a long value from its end: a long IPv6 address shows only its last groups, and there is no way to see the whole value without scrolling the box. A box given a value should show it from its start, and the box should reveal the whole value, so a user can read a result that does not fit.

Today the QtToolkit constructor is defined inline in the header and only stores the controls. SetText calls setText on a QLineEdit, which leaves the cursor at the end, so a box too narrow for its value scrolls to the end and hides the start. I'll reset the cursor to position 0 after setText. To show the whole value, I'll connect each result box's textChanged to setToolTip. That way the tool tip also follows the user's own edits, which is better than setting the tool tip once inside SetText. This wiring needs a real constructor body, so the constructor moves out of the header and the header comment gains a line about both behaviours. The result boxes are Text1, DomainNameSearch and IPSearch, and each may be null, so the loop skips any that are.

A test should pin down that after SetText with a long value the cursor position is 0, and that the tool tip equals the text both after SetText and after a user edit. The trace display is handled on a different path that appends text and scrolls to the bottom. Only QLineEdit boxes get the new treatment.